Fonts whose pages were trimmed by their texture packer fail to load today. A font is rejected as soon as any page picture differs from the scaleW × scaleH layout by more than a pixel, even when the page is only smaller and every glyph on it still fits. Such fonts should load and draw each glyph from its own place in its picture, with one log line noting the trimmed pages. A picture larger than the layout should still be refused. A trimmed page with a char running past its edge should also be refused, and the error should name that char.

Right now `BMFont::Parse` checks each page as soon as its texture is loaded. It takes the picture's width and height times its scale and compares them with `scaleW * textureScale` and `scaleH * textureScale`. If either differs by more than 1.0, it fails with "page N is WxH but scaleW and scaleH lay the glyphs out on SxS". The check is symmetric, so a smaller picture is rejected exactly like a larger one. The comment there says texture coordinates are taken over the picture, so any other size would misplace glyphs. That holds for a resized picture, but not for one a packer cut off on the right or bottom. There the origin stays put, every texel keeps its pixel position, and only the normalising divisor changes.

The two directions need different rules. A larger picture still gets refused. It holds texels no glyph is laid out on, and a huge page for a small layout wastes memory for nothing, so the existing message stays. A smaller picture is only wrong when some char on that page reaches past it. The check therefore has to know the chars, and chars are parsed after the pages. So I cannot decide inside the page loop. I'll move the whole check to the end of `Parse`, once glyphs and kerning are read, into a const helper that returns an empty string when every page is usable and otherwise the reason, which `Parse` hands to `fail`.

For a smaller page I walk the glyphs on that page id and fail if `texX + texWidth` or `texY + texHeight` exceeds the picture by 1.0 or more. The message names the page size, the layout, and the offending char. A page counts as full size when both dimensions are within a pixel of the layout. If only one dimension is short, as with 59×64, the page is still trimmed and still checked. Pages with no image are skipped. Trimmed pages that pass are counted, and the first is remembered, so the font produces one log line rather than one per page. That line is "N of its M pages are smaller than the SxS scaleW and scaleH say (page K is WxH); every char on them lies inside the picture".

What matters for drawing is that UVs are divided by the page picture's own size, not by scaleW and scaleH. Otherwise, accepting a trimmed page would just move the misplacement into the render. I need to check that the draw path really uses each page's picture dimensions.

Tests come next. I'll add two trimmed DDS pages to the fixture: 60×62, trimmed both ways, and 59×64, trimmed one way. The existing table of other writers' layouts gets three rows. A page trimmed both ways loads and logs "1 of its 2 pages … (page 1 is 60x62)…". A page trimmed one way loads and logs with 59x64. Moving char 120 to x=56 on the 60-wide page fails with "char 120 runs past it". The existing larger-picture row, which uses a 128×128 page, keeps its message.

I also want a drawing test. It puts 'x' at (40, 50) on the trimmed page, draws "Ax", replays the commands, and checks the vertex buffer. 'A' should get u,v from 0 to 8/64 and 10/64. 'x' should get 40/60 and 50/62 up to 48/60 and 60/62, at the half-pixel-snapped screen positions. Two existing tests already repeat the EndScene, ExecuteCommands, memcpy, BeginScene sequence, so I'll pull that into a fixture helper that returns the first N vertices and use it in all three tests.